Our tests misdescribe how a service code such as *21*0701234567# is dialled. The SIP-level test implies service codes reach the registrar with their '#'. But when the program itself places the call through the softphone, the '#' is dropped along with anything else that is not a digit. Both paths need pinning down, so nobody trusts the wrong one.

At the SIP layer, makeCall takes a number exactly as handed over, and a headset's own call can carry a '#'. Because '#' would start the URI's fragment, it goes out escaped as %23. The registrar then sees the whole number, knows no such user, and refuses it. The test there is called serviceCodesAreDialled, which suggests the program's own call path sends service codes too. It does not: the calls manager cleans numbers as for any other device, and its expected INVITE keeps digits and stars but drops the '#'. I'm renaming that SIP test to hashInANumberGoesOutEscaped. It will also record the traffic from the point of the call and assert the INVITE contains sip:*21*0701234567%23@, so the escaping itself is pinned.

On the calls-manager side, in the softphone rig, I'll call through m_rig.manager.call with the softphone found in phoneDevices. The test should pin down several things. The INVITE goes to sip:*21*0701234567@. No %23 appears in the traffic after the call. The calls list falls back to zero once the registrar refuses. Finally, restRequests stays empty, because this path never touches the REST service. I'm not changing the sanitising here, only documenting it in both tests.